The folder list mishandles folder names that are not valid UTF-8: such names are shown with replacement characters, and the path kept for each entry loses the original bytes, so those folders cannot be opened and List returns a wrong path. Startup is also fragile. The folder list and the file list each work out their own start folder, can disagree, and can report the same failure more than once. The folder list also breaks if the current folder has been removed. The drive list needs to learn whenever the folder list moves, so it can show the right drive.

Today DirListBox fills its rows with QString::fromStdString, both for the text shown and for the path stored under kPathRole, and List reads that role back with toString().toStdString(). A folder whose name has bytes that are not UTF-8 goes through a QString and comes back with U+FFFD in place of those bytes. So the path handed to setPath through openEntry, and the one returned by List, names a folder that probably does not exist. The display has to stay lossy, because Qt can only show text. The stored path must not be lossy. I will keep the path as a QByteArray built from path.string(), decode it back in List with toByteArray(), and use QString::fromUtf8 only for the label. The same row-building code appears twice, for ancestors and for child entries, so I am folding it into one small folderItem helper. That way both rows get the same treatment.

The constructor is the second problem. It calls fs::current_path() with no error code, so a removed current folder probably throws straight out of it. After that it walks upward, calling runHandler on setPath for each ancestor. Every unreadable level can raise its own error box. The file list separately starts from fs::current_path() too, so the two lists can land on different folders. The shared folder-listing code is gaining a startFolder(form) that finds the folder once per form, caches it in Form::Impl, and reports only the first error. The DirListBox constructor just takes that folder and calls setPath once inside runHandler. If even the final fallback cannot be listed, the list is simply empty, and setPath's own error shows after the first one. I prefer this to keeping a per-list walk, because the point is that every list on a form agrees.

The drive list needs to follow the folder list. Form::Impl is gaining a folderShown callback. DirImpl therefore keeps a Form pointer, set in the constructor, so setPath can reach it. When the folder actually changes, setPath calls folderShown before the user's change handler. That way the drive list is up to date by the time user code runs. An unchanged folder still returns early, so neither callback fires.

Sorting in listFolder now breaks ties between names that look alike by their bytes. Two folders differing only in invalid bytes therefore show in a stable order, even though their labels look the same. The file list also needs the same byte-keeping treatment for file names. The drive list code has to install folderShown. That part still needs a look to confirm it matches a folder to the mount that holds it.

Tests should create a folder with an invalid UTF-8 byte in its name. They should check that List returns its exact bytes and that activating the row enters it. Another test should start the process in a folder that is then removed, and check that both lists start on the same readable ancestor with a single error reported. Finally, moving the folder list should tell the drive list exactly once per real change, and never when setPath is given the current folder.